The fixture replay test still marks v4/events_scope_capture_fft, v3/events_scope_capture_fft and v4/mc_capture as pending because the fft, capture and mc.capture node types are not built yet. Once those nodes exist, these fixtures have to pass, but the current event comparison cannot handle them. It compares each block's events as exact serialised text, so last-bit float differences in FFT bins count as failures. Events from different nodes can also come out in a different order than the fixture records. The three cases should replay and be checked meaningfully. Event numbers should use the same tolerance as outputs.

Right now `canonicalEvents` takes a block's events, dumps each one to a string, sorts the strings and returns them. The test then compares the got and want vectors with `EXPECT_EQ`. In effect this is an exact multiset comparison of serialised JSON. That works for meter, snapshot or metro events, whose payloads are usually exactly reproducible. For fft it fails. The node windows a frame, runs a real transform in double and casts the bins to float. The window uses `std::cos`, and different libm and transform implementations round differently in the last bits. The dumped text of a bin differs even when the values agree to within float noise, so a string comparison can never match these fixtures.

The fix has to compare structure, not text. I'll add `eventsMatch`, which walks both JSON values together. Numbers are compared with the existing `withinTolerance` using `absTolerance` and `relTolerance`, so events are held to the same standard as the output samples. Arrays need equal length and matching elements. Objects need the same number of members, and every key in want has to be present in got and match. Anything else falls back to `==`. Matching member counts plus every want key present means the key sets are equal, so an extra field on either side still fails.

With tolerant comparison, sorting by dumped text stops making sense. Two events whose numbers differ slightly would sort differently, and they could end up paired with the wrong counterpart. I'll sort instead on a key made of the event's `type` and, when the payload is an object with a `source`, that source. A `std::stable_sort` keeps each node's events in emission order, which matters because one node can report several events in a block. Nodes report in render order, and the fixtures don't pin that order down. Grouping by type and source covers that nondeterminism without pretending the order within a node is free. Events that share type and source but come from different unnamed nodes still compare positionally. That is a limitation I accept for now.

The new signature takes the vector by value and returns `std::vector<json>`. I wrap each side in `json(...)` so the two arrays go through `eventsMatch` as a single value. A whole-array mismatch gives poor diagnostics, so the failure message prints both sides as JSON, cut to 600 characters each. FFT payloads are large, and full dumps would bury the log.

Alongside this I remove the pending entries for the two events_scope_capture_fft variants and for v4/mc_capture. The other files register `fft`, `capture` and `mc.capture`, so those cases should now run. The check for frames that appear only in got stays as it is.

The replay itself is the test. The fft fixtures pin that bins agree within tolerance and that event counts per block match. The capture fixtures pin ordering per source. Existing event fixtures have to keep passing under the new comparison, which confirms the tolerant match hasn't loosened anything that used to be exact in a way that matters. String and boolean payload fields still compare with `==`.